Saving the player's score.dat and setting.ini on the web build is indirect. A completed change only schedules a save on a zero-delay timer, and that save then copies both files into a separate mounted storage folder and writes the whole folder out. If the page is hidden or held, the timer may not run, and a change can be lost. Each completed change should be stored right away, only for the file that changed, including a removal. Syncing the folder should mean finishing the saves already under way, so the page can wait for them before it goes away.

Today JsWatchPlayerFiles wraps FS.close, rename, unlink and truncate. When one of them touches /varnock/score.dat or /varnock/setting.ini, it sets a `due` flag and schedules `_varnock_web_sync` with setTimeout 0. That call runs SyncPlayerFolder, which calls JsSave for both names. JsSave reads each file from /varnock and writes it into /varnock-saved, or unlinks it there if the read fails, and then calls Module.varnockFlush, which pre.js uses to queue and join writes of that folder to IndexedDB. So a single close leads to a timer, then two copies, each followed by a flush of the whole folder.

The weak link is the timer. In a background tab, or on a page that is held, a zero-delay timeout can be delayed or may never run. The other changes going in at the same time make the game clock stand still and suspend the audio while the page is hidden, so this path will now be exercised more often. The mirror folder is also extra state that has to stay in step with /varnock. I want JsSave to hand the one file name straight to a store object on Module, `varnockStore.save`, which reads /varnock itself and records either the bytes or the absence. The watch can then call `save(name)` at once for the file it saw, with no `due` flag and no timeout. Its map becomes path to name, so it knows which file to store.

The store has to work a little differently. I could keep the mounted folder and only drop the timer, but a save would still copy both files and flush everything. Saving per file keeps the work in proportion to the change. The store, or the code around it, now has to order and merge repeated saves of the same file, because the `due` coalescing goes away. A rename from a fresh temporary file onto score.dat must store the new contents, and the temporary path must be ignored, which the path map already does. A removal must store the fact that the file is gone. The delivered score.dat must stay until the game writes its own.

SyncPlayerFolder changes meaning. It now calls JsFlush, which calls Module.varnockFlush, and that should resolve once every change so far is stored. The header comment changes to "finishes the saves under way" to match. I keep varnock_web_sync for the page: it calls JsSave for both names as they are now, whatever the watch saw. pre.js also needs a look. It must no longer mount /varnock-saved, it must bring the files back before main through the new store, and its varnockFlush must fit the new contract.

A test should write score.dat through a temporary file and a rename, then reload and find the new score. It should remove setting.ini and find it absent after a reload. It should check that the flush resolves only after pending saves are done, and that a change made while the page is hidden is still stored.